Today the SQLite connection treats a double-quoted name that matches no column as a string literal. A query like ORDER BY "nope" quietly sorts by a constant, and a misspelt quoted column compares against its own name. Such queries should fail with a clear "no such column" error.

When OpenSqliteHandle opens a database, it sets a busy timeout and returns the handle. SQLite's legacy double-quoted-string behaviour for DML is left at its default. With that behaviour on, an unknown quoted identifier falls back to being a string literal. The query then succeeds with wrong results, and the user never finds out that the column name was wrong. The fix I have in mind is to turn off SQLITE_DBCONFIG_DQS_DML on the handle right after the busy timeout, so every adapter opened through it behaves the same. It needs a comment explaining why, because otherwise it reads like an arbitrary setting. I am leaving the DDL counterpart alone here. Whether schema statements need it too still needs a look.

The test belongs next to the existing error-text cases in LogLinesAndErrorTexts. It should create a table q with one column a, then run SELECT * FROM q ORDER BY "nope". It should assert that the query fails and that the message is exactly "query failed: no such column: nope". With the old behaviour this query returns an empty result set instead, so the test pins down the new behaviour directly.